Port lookup is spread across free functions that each take a LinkPaths argument, and the Windows build ignores that argument. The printer link, the dialog and the list-ports command need one replaceable source for serial ports, USB printers and device paths, so tests and callers can supply their own.

Today the platform code exposes free functions: SystemSerialPorts, SerialDevicePath, UsbPrinterSource and ListUsbPrinters. Each takes a LinkPaths. On Windows that parameter is unused, and the sysfs version reads sysRoot and devRoot from it. PrinterLink takes LinkPaths by value, and the list-ports command calls the free functions directly. I want one abstract PortDiscovery interface with a SystemPortDiscovery() accessor. The sysfs version becomes a class that holds its roots and a lock folder. Windows gets a final class that returns an empty lock folder. PrinterLink and CKestrelDlg take a const reference, defaulting to the system instance, which has to outlive them. I prefer this to keeping LinkPaths and branching per platform, because a test can then pass a fake without touching any path.

The device-path rules themselves do not change. On Windows, a name containing a backslash, a slash or a colon is returned as it is. Any other name gets the "\\.\" prefix. This Windows test just moves to calling the method on SystemPortDiscovery() and should still pin the same four cases, COM3, COM12, an already-prefixed name and a drive path. ListSerialPorts now takes the discovery. Other callers of the old free functions probably still need updating.